Saving the goods edit dialog always recalculates the stock value from quantity times unit cost. That overwrites the value the postings built up, even when the user touched neither quantity nor cost. The guard meant to prevent this sits in the goods query dialog's setup, where it does not belong and probably does not even build. Saving should recompute the stock value only when quantity or unit cost changed.

Right now `TFtjsp1::writeExtra` unconditionally writes `kcje` as `Decimal::mul2` of the parsed `kcsl` and `kcjg` box texts. So any save, even one that only edits a name, replaces the posted stock value with a fresh product. The intended check, which skips the recompute when neither `kcsl` nor `kcjg` changed and in Add mode marks `ztbj` as "打折", is inside the `QueryConfig` lambda of the `TFcxsp1` constructor. It makes no sense there. In that scope `mode` is the QString parameter, so `mode()` cannot be called, and `ds` does not exist. It probably also fails to compile. The fix is to move the block to the top of `writeExtra`, ahead of the parsing, where `ds`, `boxChanged` and `mode()` all refer to the edit dialog's own state. The query dialog keeps its dataset and select setup.

There is one edge case. In Add mode with both boxes untouched, `kcje` is not written at all, so whatever default the dataset holds stays. I should check how `boxChanged` behaves for a freshly added record, because that decides whether a new item with typed-in quantity counts as changed. Tests should cover three cases. An edit that leaves both boxes alone preserves `kcje`. Changing either box recomputes it to the cent. An add with untouched boxes sets `ztbj` to "打折".